Two tree views, venBUA's and venDOC's, each open a node by building a reference list and a navigator by hand, loading the concept, and filtering out empty entries. The logic is duplicated, and venDOC also passes an order. I want one shared way to get a concept's children so both views stay consistent and simpler.

Today venBUA::conmuta opens a row by building a Creferencias and a Cnavegador over the document. It calls carga_concepto on the row's ide and walks r.entradas, making a Cfila_bua for each entry whose concept is positive, one level deeper. venDOC::arbol_conmuta does the same, except that it sets the navigator's orden from m_orden_camino first. I want a helper next to the other navigation queries, hijos_concepto, that takes the document, the ide and an optional orden. It fills a vector of child ids, skipping entries without a concept (ide not above zero), and returns the load's error. In venBUA I pass nullptr for the order, which matches the old default, and in venDOC I pass the order. Both then size their row vectors from the ids directly.

With the child listing gone from this file, the Creferencias include is no longer needed. I am keeping the error path: a nonzero return still sets e = -1 after the row is marked open, as before. The helper clears the output vector first, so callers can reuse it. A test should check that a concept with some empty entries yields only the positive ids, in order, at nivel + 1. It should also check that a failing load inserts no rows.